When the program ends, whether by a normal end or by one of the quits offered while a file is chosen or after a failed read, a plot still being recorded should be finished the way Stop finishes it. The pages it has produced should not be left unfinished. If any page's file cannot be written, the user should see the same box Stop shows, naming each page that failed.

Today ENDNORMAL asks about unsaved editor text and then writes the last-run file, closes the aperture/profile and scratch files, and exits with code 0. ENDQUIT closes those two files and exits with code 70 without writing the last-run file. Neither one mentions a plot that is still recording. Stop already finishes a recording and reports failures in a single Hard Copy box. From the tests, that box names each file the kit could not write, with the system's reason and what became of a file cut short, and it switches to plural wording when more than one file fails. The end paths should reuse that Stop behaviour instead of growing a second closing routine of their own.

In ENDNORMAL the finishing comes after the editor's save question. The reason is that a cancel there returns to the caller with recording untouched. ENDQUIT is noreturn, so the box has to be shown before the process exits. The header comments need to describe this order. Tests should check that ending with a plot recorded shows the one box naming every failed page, that the exit code stays 0 or 70, and that a cancelled end leaves the plot still recording. That last point probably needs a look at the scripted fixture.